The device source files no longer match the project's formatting settings. Switch statements put each case label and its return on one line. Some statements and signatures run past the column limit, while others wrap early. One-line function bodies are split inconsistently, and there is a stray double blank line. As a result, running the formatter over these files produces large unrelated diffs, and every behavioural change gets buried in whitespace noise. Please bring the affected sources into line with the configured style. No behaviour may change, so that later reviews show only real edits.

Today the GL device file and its neighbours are formatted by hand, not by the formatter. The small translation helpers use a compact one-line style: PrimitiveMode, BlendFactor, BlendEquation, StencilOperation, AddressMode, ElementFormat and AttributeFor each write their returning cases as "case X: return Y;". Several lines also exceed the column limit. These include the stretched test in Present, the anisotropic test in ApplySampler, the VertexAttrib4f call in PrepareDraw, the FramebufferRenderbuffer call in BindTarget, and the DrawElementsBaseVertex calls. Meanwhile GetRenderTarget is spread over three lines even though it fits on one. GetTexture sits on a single line that is too long.

The need is consistency with the configured style, not a bug. The configuration probably wants case labels on their own lines, wrapping at the column limit, and short function bodies merged whenever they fit. Any developer who runs the formatter on these files gets hunks scattered everywhere, which makes real edits hard to review. Doing one sweep now, with nothing else mixed in, keeps later changes clean.

I am applying the formatter's output as it stands rather than hand-tuning the result or relaxing the configuration to keep the compact case style. The compact style reads well in these lookup tables, so loosening the rule for switch statements is tempting. But a per-file exception, or a configuration that tolerates both styles, would keep the formatter and the code at odds. The outcome is a few things I would not write by hand. One is the aligned "m_width,  m_height" in a braced initializer in another file. Another is GetRenderTarget collapsing onto one line while GetTexture expands to three, simply because one fits and the other does not. I accept those, because fighting the tool reintroduces the drift.

The edge cases are about preserving meaning through reflowed code. In AddressMode, D3DTADDRESS_MIRROR still falls through to D3DTADDRESS_MIRRORONCE and shares GL_MIRRORED_REPEAT. The grouping must stay adjacent, with no statement slipped between the labels. PrimitiveMode has no default, and its trailing return GL_TRIANGLES after the switch stays where it is. AttributeFor's default still just breaks into the texture-coordinate range check. Where long conditions are wrapped, the operators are unchanged. For example, the anisotropic flag still ORs the min and mag filter checks, and the fourth VertexAttrib4f argument is still 1 for position and diffuse and 0 otherwise. Only line breaks move.

The same pass has to cover the other sources that drift from the configuration. That includes the call-name switch and surface GetDesc in the recording device, the element-size and FVF texture-format switches, and the abstract device interface, where the DrawPrimitiveUP, DrawIndexedPrimitiveUP, CreateVertexShader and CreateDepthStencilSurface declarations rewrap. Keeping the declarations and the GLDevice definitions in one consistent style matters because they are read side by side. Whether any further files still differ needs a look with the formatter in check mode across the whole tree.

Since the change is whitespace only, testing means confirming nothing else moved. The build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Re-running the formatter in check mode over these files should report no differences, and that is the property worth pinning down for the future, perhaps as a check in the build.